A storage listing is a bare vector of entries, so every service has to enforce its ordering and de-duplication on its own. The contract says the listed directory may come first and each entry appears once, but the memory service dedups by hand and prepends the root afterwards. I want listings to be one named storage type that services fill in and callers iterate, with the same behaviour as today.

Right now `Service::list` and `Operator::list` both return `Result<std::vector<Entry>>`. `Entry` and `EntryMode` sit in the operator header. The memory service pushes entries as it goes, skips a repeated directory by comparing against `entries.back()`, and only at the end inserts the listed path itself at the front. I plan to move `Entry`, `EntryMode` and a new `Listing` type into their own header, `mirelo/storage/listing.hpp`. A `Listing` is filled through `add(path, mode)`, is iterable, and has `empty()` and `back()`. With that, the memory service can add the root first when the prefix holds anything, or when the path is "/". Its later `back()` check is then safe without the emptiness guard, because whenever the loop runs, the root entry is already in the listing. Callers keep iterating and calling `empty()`, so they mostly change only the type name.

The signature has to change everywhere: the `Service` interface, `Operator::list`, the S3 service with its `list_blocking`, the scripted test services, the `hear` code path, and this contract test. The S3 implementation still needs a look so it builds a `Listing` in the same order. The contract tests should keep pinning the same behaviour. The root may appear first, each file and subdirectory appears exactly once, and a missing directory lists as empty or NotFound.